The bench simulator's adapter answers its frames a USB frame after each one, and nothing lets that be changed from the command line. I want the reply delay settable when starting the simulator, in whole milliseconds from 0 to 10000. Zero should mean an immediate reply. A long delay should let me reproduce a timed-out, unanswered read. A bad value should be refused in one line that says what the option takes, and the option should be listed in the help. This lets a test show how the host tools behave with a slow adapter.

The adapter model now has a reply delay, replyDelayMs, so a reply reaches the host a millisecond after its frame. Setting it to 0 makes the reply arrive at once. The simulator binary gives no way to reach that field, so an end-to-end run can only ever see the default. I plan a simulator option, --adapter-delay MS, that sets the field before the bench runs. It should be parsed the way the other value-taking options are. Its refusal wording follows the existing one-line style: "--adapter-delay: 'X' is not a whole number of milliseconds from 0 to 10000". That message covers negatives such as -1 and fractions such as 1.5. A missing value should probably get the usual "needs a value" message, but that still needs a look. The help text also has to list "--adapter-delay MS".

In the end-to-end tests, I first show that a delay of 0 still gives the full version reply: 07 05 40 after the two-byte write. Then I choose 400 ms, which is well past the version read's time-out of 100 ms plus 3 ms. With that delay the read sees no reply in time. It reads back its own frame and the byte after it instead, which is 5A 01 00, 00 because that byte is 00 at start.

The exact stdout lines get pinned, including the connect and iBytesWritten lines, so the timing cannot drift without the test noticing. Among the bad options I add two cases, -1 and 1.5, to BadOptionsAreRefusedInOneLineSayingWhatItTakes. The help check gains a search for the new option name.